A data packet's sent date and sent time come from two separate clock readings. A packet sent just before midnight can get one day's date with the next day's time, or the reverse. Both stamps should describe the same moment. Reading the clock once would also save one local-time conversion per packet.

Today(clock) and TimeOfDay(clock) each call clock.Now() and reduce that LocalTime to a number. Transport::SendDataPacket calls Today(*env_.clock) and then Now() for the time, so it takes two readings. If midnight falls between them, the date and time disagree. I will split out the pure conversions: DayNumberOf(const LocalTime&) and a TimeOfDay(const LocalTime&) overload. The clock-taking versions become thin wrappers, so their results stay the same. The header needs both new declarations.

In the transport, one Now() goes inside the build lambda and feeds both stamps. That means the clock may be read without the lock, so the clock must be readable from any thread. I should check that for each Clock implementation. The test should use a fake clock that advances after every reading. Set it to 23:59:59.99, send a packet, and expect that day's date together with time 8640000.